On the Setting page the radio buttons can show something the generator never received. When a click is swallowed as a repeat, or the frame is refused (for example because the port is not open), the clicked radio stays checked and the page takes its value anyway. A later refresh or read-back then treats that value as real. The page should only take a setting once it has actually gone out; otherwise it should fall back to what was shown before. The same applies to the channel list and the reset note. The radios should also agree with the panel: immediately after switching to DVI, and while SDI is selected.

Today most handlers start from, or finish with, UpdateData(true), which copies whatever radio is checked into the members. Send returns nothing, so a refused frame goes unnoticed. SetAudioSource even copies before the repeat guard runs. When PassRepeatGuard swallows a second notification, or the host refuses the frame, the clicked radio is still checked, m_nSampleRate and its siblings may already hold the new value, and the panel or a later read-back will report a setting the generator never got. OnChannelSelChange stores the selection with the host before sending, and OnResetToDefault shows "Wait for a few seconds..." whether or not the command went out.

My approach is to make Send return whether SendCommandData accepted the frame. Each handler then assigns the clicked value to its member only after a successful send. On any early exit (guard, rule refusal, failed send) it calls UpdateData(false), which redraws the radios from the untouched members and so puts the previous radio back. I prefer this to snapshotting and restoring the members around UpdateData(true): the handlers already receive the value as a parameter, so reading it back from the controls is unnecessary. Data only needs to flow one way, from members to the screen. The few waits and the AUTO status queries stay where they are, but they now run only after a frame was really sent. SetColorDepth, SetSampleRate and SetAudioBits then call UpdateData(false) just before RefreshPanel so the radio shows what was kept.

Two display problems ride along. In SetOutputMode with DVI, m_nColorSpace and m_nColorDepth are forced to 0 and the panel is rewritten, but the radios are not redrawn until some later refresh. I add UpdateData(false) on both paths, including the branch where the repeat guard bails out. The second problem is SDI. That output has a fixed format, and while it is selected the HDMI radios are disabled but still show the HDMI settings. I want DoDataExchange to display the SDI format instead: YUV4:2:2, 10 bit, 48 kHz, HDCP off, with no output-mode radio checked. The members must keep the HDMI values untouched. A small helper inside DoDataExchange can exchange a temporary value and write it back only when IsHdmiOutput is true. Audio bits and source keep their plain exchange.

The channel combo needs the same discipline. I keep m_nAudioChannel as the index shown. It is set on a successful send, or by a new ShowChannel that the console's channel reply calls instead of SelectChannel. A refused or swallowed change, or text typed into the edit field (index below zero), reselects the kept index. Because each output has its own layout, UpdateForOutputMode must notice an actual HDMI/SDI switch, which needs a flag for the list currently loaded. On a switch it clears the index so the list shows nothing until the generator reports. The old code just carried the previous selection index across into the other list, which was wrong.

The same rule should hold on the Pattern and Timing pages, which have the same pattern of guard-then-send. The console's timing reply should also refresh the colour panel texts when a 4:2:0 timing forces the space or depth. OnResetToDefault returns early if SendCommand fails, and otherwise tells the host with ResetSent, which is probably a new host hook that needs checking.

For tests, the fake console should be connected and count the frames it builds, rather than counting "Com port is not on yet." boxes. The tests should pin down several things: a swallowed sample-rate click leaves 32K checked and 48K unchecked, with zero sends; RGB444 and 8-bit are checked right after choosing DVI; a refused send reverts the radio; and the channel list is empty after an output switch.